When the folder holding the settings file cannot be written, for example on a read-only home or an immutable folder, the program cannot create its single-instance lock. Today it takes that as "another instance is already running" and quits, so backups never happen and the user gets a misleading message. Any failure to take the lock other than one held by another process should let the program run and back up. The user should be told why the lock could not be made.

At present `SingleInstance::acquire()` creates the folder for the lock file, ignores whether that worked, and returns false whenever `lock_.tryLock(100)` fails. A boolean cannot tell "someone else holds it" apart from "it cannot be made here", so both callers treat every failure as another running instance. I will return a three-way result: Acquired, HeldElsewhere and Unavailable. Only `QLockFile::LockFailedError` means another process holds the lock. Every other error becomes Unavailable. For that case I keep a sentence for the user in `unavailableReason_`. It names the lock file and the system's reason. QLockFile's error enum says little about the cause, so I get the reason in two ways. If `mkpath` failed, I say the folder cannot be created. Otherwise I open the lock path with QFile and use its `errorString()`. If that probe somehow succeeds, I fall back to "unknown error".

The header, `main` and the `--run` path all need updating. `main` should only ask the other instance to show its window on HeldElsewhere. On Unavailable it shows the reason in an error dialog and carries on. The test must make `acquire` fail for a real reason other than a held lock. It runs as an unprivileged user against a folder that user cannot write, and skips when that is not possible. It then pins the start of the reason text to the lock path. The existing tests change from boolean checks to comparisons against the expected outcome.